A control whose Visible flag is off still reacts to input. Its Qt widget stays shown for over-drawing, so it still gets clicks, wheel, hover and keys in its area. A hidden control should pass all input on, as if it were not there.

ApplyControlVisible clears focus when a control goes hidden. It then calls show() on the widget anyway whenever there is a parent and the widget is hidden, so the QWidget stays live in the parent. A hidden TPosBar therefore still gets mouse presses, moves, wheel and Enter/Leave, and could still act on them. I can't simply hide the Qt widget, because the over-draw model probably relies on it staying shown. WA_TransparentForMouseEvents would cover only mouse events and would have to be toggled on every Visible change. A better fit is a shared helper that classifies input events: mouse buttons, double-click, move, wheel, key press/release and Enter/Leave.

TPosBar overrides event(). When visible_ is false and the event is input, it ignores the event and returns false, so Qt passes it to the parent. Everything else still goes to QWidget::event, so painting and resize are untouched. Key events are mostly defensive, since a hidden control has no focus. Other over-drawn controls probably need the same override and still need a look. A test should check that clicks on a hidden bar reach the parent and change nothing in the bar, and that a visible bar behaves as before.